The preview and screenshot modules do two jobs. They do the actual work behind show_preview, get_screenshot, save_screenshots and export_frames_to_pdf, and they also describe those tools to the MCP server: names, descriptions, input schemas, annotations and handlers. Because of that, the rendering and export code depends on the MCP server and schema headers, and it cannot be built or reused without them. The tool logic should stand on its own, with the MCP-facing definitions kept elsewhere. Clients must see exactly the same tools, schemas and behaviour as they do now.

Right now the preview source holds more than the logic behind executeShowPreview. It also has registerPreviewTool, which builds an mcp::Tool called "show_preview" with a long description and an input schema. That schema is put together from two local helpers: flowSchema, which covers the nodes and edges of the diagram, and groupSchema, which covers rows of screenshot cards. The tool's handler captures the coord::Node and forwards req.arguments to executeShowPreview. The screenshot source follows the same pattern. addGetScreenshot, addSaveScreenshots and addExportFramesToPDF each build their tool and wrap a matching execute function. For get_screenshot, that wrapper also passes maxScreenshotImages() as the cap.

This is why both files include mcp/schema.hpp, mcp/server.hpp and tools/register.hpp. The layer that draws flows, lays out pages, exports images and merges PDFs is tied to the server's types. A build that only needs previews still has to pull in the whole MCP layer. It also means tool metadata is scattered across feature files, when it could sit alongside the other tool definitions.

My plan is to take the registration code, the schema builders and those three includes out of both files. The execute functions stay where they are as the public surface. What remains is pure logic: successfulImages, previewScale, executeShowPreview, withheldNote, and the other execute functions. I could instead move the schema helpers into a separate header inside the preview module. That would still leave mcp types in the module, so it would not break the dependency, and I'm rejecting it.

The registration still has to live somewhere that can include the mcp headers. It must keep every part of each tool the same: the tool name, the description text, every property, which properties are required, the enum values for the flow node kind, and the readOnlyHint or destructiveHint annotations. Two descriptions are built with fmt::format from kMaxFlowNodes and kMaxPreviewShots. Whatever code now builds those descriptions needs access to both constants, so they probably need to be exposed through a preview header if they aren't already. The same applies to maxScreenshotImages, which the get_screenshot handler uses. I also need to look at every caller of registerPreviewTool and the screenshot add functions, most likely through tools/register.hpp, and repoint them. Each tool must be registered exactly once, so nothing disappears and nothing is duplicated. Once the formatted descriptions move out, I should check whether the preview file still needs fmt.

There are a few subtle spots in the schemas. flowSchema wraps its arrays with Prop::raw rather than Prop::array, and the description is attached at the point where the flow property is used. groupSchema marks "items" as required through raw(...).required(). The save_screenshots item schema requires nodeId and outputPath. If any of these details drift, a client would see a different schema, for example a property that used to be required becoming optional. The description for save_screenshots also contains an em dash written as a \u2014 escape, and that exact character has to be preserved.

For tests, I want a check that lists the server's tools and compares the entries for show_preview, get_screenshot, save_screenshots and export_frames_to_pdf against their current names, required fields and annotations. Ideally I'd compare the full inputSchema JSON, which would catch an accidental change in ordering or requiredness. A second test should call executeShowPreview and executeGetScreenshot directly, with no server involved, to confirm the logic works on its own. Building the preview sources without the MCP headers gives the dependency break its own check.